Two parts of the file-access and recovery code each decide on their own what a hidden temporary or backup file name looks like (".NAME.PID.XXXXXXXX.tmp" or ".bak"). The atomic save code builds and strictly checks these names when tidying a folder. The recovery folder code has a looser parser of its own that accepts any two dot-separated parts before ".bak". The two can disagree about which files are backups and whose backups they are. There should be one shared definition of the name format, used by both, so recovery and tidying always agree.

Right now AtomicFile keeps the whole naming scheme private in an anonymous namespace. UniqueTag makes eight hex digits from a seed taken once from std::random_device plus an atomic counter times 0x9E3779B9. SiblingName joins ".", the file name, the pid, that tag and a ".tmp" or ".bak" tag beside the target. ParseSiblingName reverses it strictly: a leading dot, one of the two suffixes, exactly eight hex digits, a positive pid that from_chars reads fully, and an owner that is not empty, "." or "..". TidyFolder relies on that parse to decide whether a file belongs to a dead process, and whether to settle it as a backup or unlink it as a temporary.

The recovery folder code has its own BackedUpName. It checks only the leading dot and the ".bak" suffix, then cuts off two dot-separated pieces from the right without looking at them. It would report an owner for names whose pid is not a number or whose tag is not hex. It also returns odd owners such as ".." when the name starts with enough dots. So it can treat a file as an AtomicFile backup when TidyFolder would not, and name an owner that is not a real sibling file. The format is also written down in four places: the builder, the two parsers and the header comment in atomic_file. Any change to it would have to be made in all of them by hand.

I'll move the format into a small shared unit, core/file_access/temporary_names.h. It offers MakeTemporaryName(path, kind) and ParseTemporaryName(name). The parse returns an optional TemporaryNameParts with Owner, Pid and Kind, and TemporaryKind tells Temporary from Backup, so there are no more bool flags and tag constants. I could instead make AtomicFile's parser public through atomic_file.h. But then the recovery code would have to include the whole atomic-save interface just to read a file name, and the naming really is a separate matter. A header of its own also gives the name builder and the name parser one home, so they cannot drift apart. The strict parser becomes the single rule; the loose one goes away rather than being kept as a second behaviour.

The AtomicFile side then becomes mechanical. OpenNamed and NameUnnamed ask for a Temporary name and Backup asks for a Backup name. TidyFolder reads parts->Pid, parts->Kind and parts->Owner, and nothing else about it changes: it skips its own pid, probes the others, and settles or unlinks only for ESRCH. The includes used only by the naming code (atomic, cctype, charconv, cstdio, random, string_view) can leave this file. BackedUpName shrinks to a parse plus a check that the kind is Backup, and it returns "" otherwise as it did before. Its kBackupSuffix constant goes away. The header comment in atomic_file should point readers to the new header.

There are edge cases to keep in mind. The counter and seed have to stay process-wide statics in the new unit, so names still differ from call to call. A name with a shorter tag, a pid of zero, or "." or ".." as owner must parse as nothing. Owners that contain dots, like ".a.b.123.0123abcd.bak", must still work, because the parser reads from the right. BackedUpName now rejects some names it used to accept. The recovery callers should probably be checked to make sure nothing relied on that looseness.

Tests should pin down a few things. A name from MakeTemporaryName must parse back to the same owner, the current pid and the same kind, for both kinds. Malformed names must be rejected: wrong suffix, no leading dot, a seven- or nine-digit tag, non-hex digits, a non-numeric or zero pid, an empty owner or one that is a dot-folder name. For each such name, BackedUpName must agree with the parse, returning the owner for a valid backup and "" for a temporary or a malformed name.